All diagnostic output from the application goes through the default Qt logging category, so warnings and debug lines from the main entry point, the platform layer, the camera serial port and the key scanner look the same and cannot be switched on or off per area. Operators need to quiet chatty debug lines from one subsystem, or turn them up, without rebuilding. The message texts stay as they are.

In main, the stop-signal setup and the startup path log through the plain qWarning and qDebug macros. That covers the socketpair failure, "stop requested" when the notifier fires, the platform name, and the root page failing to load. Other subsystems do the same. Because everything lands in the default category, a QT_LOGGING_RULES filter cannot separate application lifecycle messages from, say, the serial port's settings chatter. The fix is a named category per area. For this file I use lcApp and switch each call to qCWarning or qCDebug with the same arguments, so the "[WARN]" prefixes and texts do not change. The platform code moves to lcPlatform, the camera code to lcCamera and the keyscan code to lcSurface, each through its own header.

A single global category would not give per-area control. I also don't want to touch message wording, because people may grep logs for those strings. I still need to check that lcApp is declared and defined somewhere main includes. I also need to confirm the default enablement matches what qDebug does today, so output doesn't silently vanish. A test should check that disabling the app category suppresses "stop requested" while platform warnings still appear.